No test today shows what happens when a backup's page-by-page copy keeps being restarted because saves land during its pauses. The backup then falls back to copying the whole file through the engine's own file code. That fallback path is not checked against failed, repeated-failure, crash or torn-crash steps.

I want a disk-fault test that drives a large notebook into this fallback, with a save at every pause. It should confirm three things after every fault. The notebook keeps every save. Any copy is either absent or whole and holds the entries of a single moment. A failed backup leaves nothing behind.

The test must also show that the fallback actually ran.

The harness runs each operation with its Nth write or sync faulted, for N = 1, 2, and so on. It does this for each of the four fault kinds until a run no longer meets the fault, then prints the N it reached. `TFaultyDisk` counts and fails every write and sync through the shim. It also fails the engine's file steps through `SetFileStepHook`. For this scenario, that counts the wrong things. A saver connection inserts a row at each `PagesCopied` pause, and its writes and syncs would be counted too. The page copy's writes would be as well. The fault would mostly land on the saves or the page copy, not on the fallback copy whose failure modes I want to pin down.

So the faulty disk needs a mode that counts only the engine's own file steps. In the shim, writes and syncs pass straight through in that mode. The torn write is skipped too, so TornCrash probably behaves like a plain crash there. I add a `fileStepsOnly` field to `TOperation` and pass it to `TFaultyDisk` in both branches of `RunWithFault`: the in-process one and the forked child used for crashes. The `TOperation` field defaults the flag to false, so the existing operations keep counting as before.

To get a backup that falls back at all, the notebook must be big enough to be copied in more than one step with a pause between. The test notebook of a dozen entries is not. I pull the template building into a `MakeTemplate` helper that takes a seed function. It builds a second, lazily built template: one category and 1300 notes with bodies of random hex, which comes to well over a thousand pages. `Place` becomes generic and only asserts that the template opens and has entries. `PlaceTemplate` keeps its check of exactly 12 entries for the old tests.

The check uses a helper that tells how many saves, "w 0" up to "w k-1", a look holds on top of the seeded entries, or -1 when it holds anything else. The notebook must hold a valid count. If a copy exists, it must open and hold a valid count no larger than the notebook's. A finished backup must have made the copy. A failed one must leave only `db.mdb`. In every case, only the two notebook files and anything under the copy's "new" prefix may remain.

The pause hook is set inside the run and cleared by a `qScopeGuard`. A throwing backup therefore cannot leave the hook armed for later runs or tests.

I also have to prove the fallback happened, or the test could pass vacuously. I make `RunUntilDone` return the N at which the last fault kind got through, which, counting only file steps, reflects how many steps the backup took. A copy that never fell back is only made, synced, named and its folder synced. So requiring more than 5 shows the whole-file copy ran. Because `RunUntilDone` now returns a value, its `ASSERT_LT` on the 2000 limit cannot stay; gtest's fatal assertions only work in void functions. I replace it with `ADD_FAILURE` and an early return of 0. The other early returns also give 0, which makes the final expectation fail too, and that is acceptable. The progress message changes to say "got through", which reads more accurately.